The codebase mixes naming styles. Free functions and struct fields are written in PascalCase, for example EncodeKeySettings and Pf1LongKey, while Qt-facing code uses camelCase. Free functions and data members should follow one lowerCamelCase convention across the project so that reading and extending the code stays consistent.

Right now the key-settings encode/decode pair writes and reads three bytes at 0x08D0, 0x08D1 and 0x08D2. These hold PF1 long, PF1 short and PF2, taken from KeySettings fields named Pf1LongKey, Pf1ShortKey and Pf2Key. The names are PascalCase, which clashes with the camelCase used by Qt and by our own methods such as setU8 and u8. The need is consistency only, so behaviour must not change. Offsets, order and the U8 casts stay exactly as they are.

I'm renaming the functions to encodeKeySettings/decodeKeySettings and the fields to pf1LongKey, pf1ShortKey and pf2Key. I'm doing this project-wide instead of adding aliases, because aliases would keep both styles alive. The header declarations, the visit() member list and every caller need the same edit. That includes tests, the CLI's channel fields, and helpers like trimAtNul, toneText and setLangIndex. Existing tests should still pass unchanged apart from the renames, which shows that the round-trip of the three key bytes is unaffected.